The main-form tests still include the old app/Controls.h header and call a lowercase bitmap() accessor on the picture control. The control classes now live in forms/StdCtrls.h and use capitalised accessors. The tests need to build against the current control API so the Palm-folder test keeps checking the shown picture.

This test includes "app/Controls.h" and checks that the main form's Image1 shows the picture decoded from QuilloryPicTree.pdb by calling Image1->bitmap(). The header and the accessor belong to the old control layer. The rest of the suite is moving to forms/StdCtrls.h, where the image control's accessor is Bitmap(). The gallery class is also renamed forms::TGalleryWindow, and its Zoom() accessor is capitalised. So this file probably no longer compiles as it stands, and the fix here is to follow the control API rather than keep an alias.

The change is small. I swap the include and rename bitmap() to Bitmap() at the one call. I keep the comparison against album::decodePicture on the backup path, because the assertion should still pin down that clicking the entry loads exactly that picture. I should check whether any other bitmap() calls are left in this file. Sibling test files need the same edits, and one of them also changes how a save file name is compared while another changes how opened documents are compared.